When the analysis CLI runs a strip matrix analysis, its output names only the report and the run log. It should also write a journal next to the report and print its path, between the report and log lines, so users and scripts can find it.

Today the StripMatrixMatchesItsExpectedReportAndLog test expects exactly two stdout lines: "report: " with the strips-MatrixAnalysis.txt path, then "log: " with run.log. Once the CLI writes a journal for the matrix run, stdout gains a "journal: " line. It names a file in the same temp directory with the report's base name and a .journal extension, strips-MatrixAnalysis.journal. The line sits between report and log. The test must pin that exact order and text, or the output contract could drift without notice.

I match the whole stdout string, as the test already does, and don't just check that "journal:" appears somewhere. That keeps the ordering and the exact paths under test. The status-zero and empty-stderr checks stay. The CLI code that writes the journal and prints the path still needs a look, and other CLI tests that check exact stdout for matrix runs probably need the same new line.